PseudoTerminal manages its master and held-slave descriptors as raw ints. Every failure path in the constructor has to close them by hand, and the move constructor copies and clears each one field by field. This is easy to get wrong whenever the class is touched. It should own its descriptors the way the other serial, socket and lock classes are meant to, while keeping today's close order and behaviour.

Right now master_ and heldSlave_ are plain ints set to -1. The constructor has four failure branches that each save errno, call reset() and throw, because a throwing constructor never runs its own destructor. The move constructor uses std::exchange to take each fd. reset() closes the held slave before the master. I'll switch both members to the shared UniqueFd owner. Member destructors do run when a constructor throws, so each failure branch shrinks to a plain throw of CSerialException(errno). The move constructor can then be defaulted.

Destruction runs in reverse declaration order, so declaring master_ first and heldSlave_ second keeps the slave closing before the master, which matches reset(). I'll say that in a comment. I'll keep reset(), the explicit destructor and the hand-written move assignment so that both descriptors are released in that order before taking over the other object's. masterFd() and writeMaster() need get(). Tests should cover a moved-from object reporting -1 and the slave path surviving a move.